`omnipack check --rollback` should warn about exactly the commands that a /ROLLBACK run really cannot undo. Deleting a folder tree should no longer be on that list. Ending the console with TERMINATEDAVRIX should be, and its warning should come in script order. A wrong or missing warning misleads authors deciding whether a script is safe to run with /ROLLBACK.

Today the comment on the set of commands a /ROLLBACK run cannot undo gives two cases: a folder tree deleted and the console ended. The RollbackWarnsOfWhatARunCannotUndo test expects a DELETEDIRECTORY warning at line 5 and a REGISTER warning at line 10, and nothing else. The script also contains StopOrqServices, CloseTrayMon, SetRegValue, StartOrqServices, SetWorkDir, UnloadPlugin, CloseOrqApps and DisableOrqServices, and none of those draws a warning. DELETEDIRECTORY is probably now undoable under /ROLLBACK, so warning about it is noise. That rollback support is where I need to confirm the handler's behaviour. TERMINATEDAVRIX has no line in this test, so nothing here pins its warning. I narrow the set to TERMINATEDAVRIX alone and reword the comment to match. REGISTER's conditional note stays as it is.

In the test I append "TerminateDavrix" after "DisableOrqServices SVC" so that it lands on line 14. The expected findings then become REGISTER at 10, followed by TERMINATEDAVRIX at 14 with the "cannot undo what it changes" text. This pins three things: order by line, DELETEDIRECTORY at line 5 now silent, and still no findings when rollback is not requested. The log that a /ROLLBACK run writes before each such command should be checked too.